The test-check header depends on std::source_location from C++20. That shuts it out of toolchains or standard library builds that lack that header or lack full C++20 support. The check macros should work under those compilers too, while failures still report the file and line of the failing CHECK or CHECK_EQ.

At present CHECK and CHECK_EQ pass std::source_location::current() into check::fail and check::equal. fail reads where.file_name() and where.line() and prints them in its FAIL message. The only reason the header includes <source_location> is to get file and line. Because both checks are macros already, __FILE__ and __LINE__ expand at the call site and give the same information with no library support. I could add a fallback behind a feature test for __cpp_lib_source_location, but two code paths cost more than they give, since the macros never use column or function name. So fail and equal will take a const char* file and an int line. Inside equal, those two just pass through to fail.

fail is defined in another translation unit, so its definition has to match the new signature. Its printf must change from %u with an unsigned cast to %d, because __LINE__ is an int. Anything else that calls fail or equal directly, outside the macros, probably needs a check too. A test should trigger a failing CHECK and CHECK_EQ and confirm the reported file and line are the ones at the macro call.